The patch builder codes only one file at a time, so building a patch for a large game tree is slow even on a machine with many cores. Today `-j N` / `--threads N` is accepted only so that scripts keep working. It should make the builder code N files at once, and by default it should use the machine's cores. The output must be byte-for-byte identical whatever N is, so that patches stay reproducible. Failures must still tell the tool which exit code to return.

Today build_patch returns a std::string that is empty on success and holds the reason otherwise. The kind of failure comes back through a separate BuildFailure& out-parameter. BuildOptions has no knob for parallelism, and the logging overload writes "[k/n] op path: ..." lines. That counter assumes files finish in order, which is no longer true once several are coded at the same time. The same goes for a single shared failure out-parameter: several workers could fail, and threading one mutable reference through all of them is awkward.

I'm adding `threads` to BuildOptions, with a default of 1, so library callers keep the old behaviour. rtptool sets it to hardware_concurrency, or to the -j value. The return value becomes a BuildResult that carries the failure kind and the message together, with an explicit bool conversion, so a call reads `if (!build_patch(...))`. I prefer this to keeping the string plus out-parameter: each stage, starting with scan_tree through an input_error helper, can return one value that already knows whether it is an Input failure. Those results then pass upward unchanged. The log line drops the "[k/n]" prefix because the position is no longer meaningful. I also document the stage order and the promise that a failed build leaves no OUT.partial behind, which the multi-threaded path has to keep.

To keep the patch independent of N, the entries must be written in a fixed order, not the order in which workers finish. Files whose edits refer to an earlier file's instructions must wait for that file. Memory needs a cap: per the help text, files only start while their expected memory stays within 1 GiB (512 MiB on 32-bit), and a larger file runs alone. Every caller of the old signature needs updating. The test builds the shared-edits case with threads = 3 and checks that the bytes equal the single-threaded patch.